The campaign fuzz target's seed corpus is too thin. The program that writes the seeds puts in only one campaign file, Isles, and only when a run folder is given. The campaign target loads a campaign's maps from a folder of its own, and nothing fills that folder with maps today. Without it, fuzzing never gets past the campaign header into real map loading. I want campaign seeds written on every run, including the longest campaign allowed and one that names a missing map. I also want every known map available to the campaign target.

Right now the seed writer makes the text-map seed inside mapTextSeeds, writing the built-in SwampII text under "maptext". runFolderSeeds walks the run folder and sorts each file into a target by its suffix. At the end of that walk it adds a single Isles.cmpgn under "campaign". So the campaign seed depends on a run folder being passed. The maps that Isles names (Ireland, France, Romania) only reach the corpus as map-file seeds, never in the folder the campaign target reads its maps from, which is "campaign-maps". The fuzzer therefore mostly exercises the path where a map can't be found.

I'll move the campaign seeds into their own campaignSeeds function and call it from main unconditionally, right after mapTextSeeds. It writes three files. Isles stays as it is. Ten names ten maps, which the header comment calls the longest a campaign can be; I'm taking that bound as given here, and the campaign reader's limit still needs a check so the seed sits at the edge and not past it. Gap names France, then Atlantis, then Russia, so its second map is missing. That seed keeps the missing-map path covered on purpose, now alongside campaigns whose maps resolve.

For the maps themselves, mapTextSeeds computes the SwampII text once and writes it both as "maptext/SwampII-builtin.txt" and as "campaign-maps/SwampII.txt". The campaign-maps copy drops the "-builtin" part, presumably because campaigns look maps up by plain name. In runFolderSeeds, each file with suffix "txt" is also copied into "campaign-maps" under its own file name. I check the suffix separately from the target chosen for it, so the extra copy doesn't change how the file is sorted. The alternative would be a separate map list hard-coded for the campaign target, but the run folder already holds the build's map files, and copying them keeps the two corpora in step. Without a run folder, only SwampII is present, so Isles will miss all its maps and Ten will partly miss maps in that case. That is acceptable. The header comment needs updating to mention "campaign-maps" and the plural campaign files.

To test this, I'll run the seed writer with and without a run folder. Then I'll confirm that "campaign" always holds the three files, that "campaign-maps" holds SwampII.txt, and, when a run folder is given, every .txt from it byte for byte. Finally I'll confirm that the campaign target actually loads Isles' maps from there.